The CCDF view builds and shows its right-click menu with its own code, while other screens already share a common screen context menu. The CCDF view should open the same shell context menu through that shared path, so that screen context menus behave alike and the logic lives in one place.

Right now CCcdfView::contextMenuEvent does all the work itself. It gets the shell from CAppRegistry, returns early if there is none, and builds m_contextMenus lazily through CMenuBuilder::BuildContextMenus on first use, then reparents it to the view. It also checks that the first action carries a submenu, calls UpdateCommandStates, and runs that submenu's exec at the cursor. The measurement view already owned a CScreenContextMenu member built with this, so the same sequence is probably repeated in each screen, and any fix to it would have to be made several times.

I want the handler to call m_contextMenu.Show(event->globalPos()) and nothing more. The includes for CAppRegistry, CMenuBuilder, CShellLink and QMenu then go away. The header still needs a look: I have to replace the m_contextMenus pointer with a CScreenContextMenu member built from this. Show has to keep the same cases: no shell, an empty menu, and a first action with no submenu should all do nothing. A test should check that no menu appears in those cases and that command states are refreshed before the menu opens.